A studio session is built from a loose bundle of arguments: library path, poll delivery, installation, link and job options. Each child task also unpacks its own settings from a string payload. The studio session should instead be built from the one settings value the other child tasks use. Today settings travel by several routes, and the construction is easy to get wrong.

Right now the StudioSession constructor takes the library path, a PollDelivery, the installation string, the link and JobOptions. It builds a throwaway TaskInput in a lambda just to set installation before calling runOptionsFor(options, input, false). It wires with options and then calls setPollDelivery(polls) on the runner's host. The studio task decodes those pieces from the payload's positional items and its installation field, including a stoi'd poll number. That duplicates what the check and monkey tasks are moving to, where one TaskSettings carries library, installation and run limits.

I'll take a const TaskSettings& plus the link. libraryPath_ comes from settings.library, and runOptionsFor(settings, false) replaces the lambda. I'm also dropping the explicit setPollDelivery call, on the assumption that wire(runner_, settings, link) now applies the poll delivery. I need to verify that, or studio polls silently revert to the default. The header comment and the studio runTask caller have to change with it. A test should confirm that a studio started with a non-default poll delivery and an installation still behaves that way.